Users whose systems write decimals with a comma type amounts like "1,5" or "-0,25", and we do not read those as decimal numbers. Such text should be taken as "1.5". Text that looks like a thousands group, such as "1,500" or "-12,000", must stay as it is so that it is not misread.

Our number helpers handle a point as the decimal separator, but nothing turns a decimal comma into one. The hard part is telling a decimal comma from a thousands separator. I limit the rewrite to text with exactly one comma and no point. Anything with two commas or a mix, like "1,5,0" or "1.5,0", is ambiguous and comes back untouched. Inside that case I count the digits next to the comma. One to three digits before it, with no leading zero, and exactly three after it, read as a thousands group and are left alone.

That keeps "1,500" and "999,999" but still changes "0,125", "1234,567", "1,5000", ",5" and "5,". Surrounding text such as spaces, a sign or an exponent is kept as it is. The test should pin down each of those cases, plus empty text, a lone ",", and text with no digits at all.